When a SINEX file is converted with --to but no --from, the error only says a frame is missing. Many files do name their frame in the header, comments or FILE/REFERENCE. The message should list the frames the file names, with line numbers, so the user can choose --from quickly.

At present, when buildInputSet finds no --from for a file, it throws "no frame given for this file: --to X needs --from FRAME before it" and stops there. The parser reads the header and the comment lines, then skips FILE/REFERENCE and FILE/COMMENT entirely. Any frame those parts name goes unused. I don't want to pick a frame from that text automatically, because SINEX never states the frame in a form a reader can rely on. So the names serve only as a hint in the message. While parsing, I'll collect the distinct names in the order they first appear, each with the line where it first shows up, and append "; the file names A (line n), ..." to the error.

The matching has to be strict. "IGS 21:015:00000" in the header line and "IGS 2196" (a GPS week) must not count as frames. Neither must ITRF1950, ETRS90 or words that merely contain a frame name. A separate unit test of frameNamesIn should cover these cases. The refused-options test then pins the full message for a fixture, frame_named.snx, that names IGS14, ITRF2014 and ETRF2000. The existing case, a file that names no frame, keeps its plain message.